Backing up a server database to a file and restoring a backup into an SQLite database are both slow on large data. Every row goes through the application, and each index is grown one row at a time. The backup file is also written with a journal and syncs, though it is only a scratch file that gets checked once it is complete. Both operations should finish much faster on large databases, with the same all-or-nothing behaviour and the same record-count checks as today. A backup whose tables store their columns in a different order must still restore correctly.

Today `Restore` deletes the data through `DeleteStatements()` and then calls `CopyTable` for each of `DataTables()`, whatever the target engine is. `CopyTable` reads the source through the `from` callback and writes the rows out in batches, flushing at the end. That costs a statement round trip per batch and per-row value binding. It also makes SQLite maintain every index as each row lands. `CopyServer` uses the same path to fill a fresh SQLite file, which keeps the default journal, synchronous mode and page cache. For a file that is verified completely once it is in the backup, none of that safety is needed.

For an SQLite target, which I can tell apart because `C.Dialect().ServerLiveness()` is false, the backup's database can be attached to the connection. Each table then becomes a single `INSERT INTO main.t (...) SELECT ... FROM` the attached copy, done entirely inside the engine. SQLite refuses ATTACH inside a transaction, so the attachment has to exist before `TWriteScope` begins and be removed after it ends. An RAII object declared before the scope gives me that ordering for free. The same object can raise the page cache and restore the previous `cache_size` on destruction. Its destructor must swallow exceptions, because it may run while an error is already unwinding. A server target keeps the existing batched `CopyTable` path, since ATTACH has no meaning there.

Index maintenance is the second cost. I will read the names and SQL of `main`'s indexes from `sqlite_master`, drop them inside the write transaction, and recreate them from their stored SQL after the rows are in. That makes one sort per index instead of growth row by row. Filtering on `sql IS NOT NULL` leaves out the automatic indexes behind primary keys and unique constraints, which cannot be dropped. Doing the drop inside the transaction means a failed copy rolls back to the original indexes. This applies to the restore when attached, and to `CopyServer`, where I also switch the scratch file to `journal_mode = OFF` and `synchronous = OFF` and give it the larger cache.

There is one edge case with the backup side. A new file starts with rows of its own, so the delete statements should cover the data tables as well as `ew_meta` and `ew_change`. Otherwise recreating a unique index could fail, or the counts could drift. The other edge case is column order. A backup from a database that was later upgraded may hold a table's columns in a different order from the target, so a bare `SELECT *` would put values in the wrong columns. I therefore read `PRAGMA table_info` on the source and name the columns explicitly in both the INSERT list and the SELECT list.

Progress currently comes from `CopyTable` reporting batches to `advance`. With a single statement per table, I will count the source table's rows and pass that number to `advance` once per table, which keeps the 32–98 progress scale. The `SameCounts` check that runs after the copy still compares the target against the manifest's expected counts. That check is what actually guards the result.

The test should take a plain backup and rewrite its embedded database with one data table's columns reversed. It then has to fix the manifest's SHA-256 and the closing checksum so the backup passes as valid. Restoring it must give the same snapshot as before. The existing tests for a rejected, damaged or killed backup should keep passing unchanged.